Completing molecules across symmetry (-symmBonds) misbehaves on two kinds of input. When a cell edge is far thinner than a bond, the neighbour search has every atom visit an enormous number of cells, so the run seems to hang instead of reporting anything. On large structures near the atom capacity, completion is also much slower than it should be. A thin cell should stop the run with a clear message naming the cell and telling the user to run without -symmBonds or with -asymOnly. The symmetry-bond warning should simply be skipped there. Completion on big inputs should scale reasonably.

ImageSearch splits the cell into bins along each axis. The count per axis is width over cutoff, clamped to at least 1 and at most 200. reach_[k] is cutoff over width, in fractional units. When a cell is much thinner than the cutoff, the bin count falls to 1 but reach_ grows without limit, so bondedTo walks a row of cell images whose length is set by that reach. Nothing bounds this. At the other end, 200 bins per axis can mean up to 8 million entries in cellBins_, which is a heavy allocation even when few atoms sit in them.

I will estimate the work before building anything. Per axis, an atom visits about 2·reach·bins + 2 cells, so the product over the three axes is the visit count per atom. If that product exceeds 20000, I mark the search unusable and return from the constructor before allocating cellBins_. I also lower the bin cap from 200 to 48, which holds cellBins_ to about 110 thousand entries. In a normal cell, reach·bins stays near one anyway, so the cap does not blow up the visit estimate. I prefer a guard plus a clear error to trying to make the search handle thin cells. A bond that spans dozens of cell repeats is almost certainly a bad cell or a use of -symmBonds that makes no sense.

The callers need different handling. completeMolecules cannot produce a meaningful result, so it calls fatal. The message gives the six cell parameters and suggests running without -symmBonds or with -asymOnly. warnSymmetryBonds only gives advice, so it returns quietly when the search is unusable.

The slowness comes from how images are stored. Each image is inserted with atom.insert at index so that the records past the input atoms, which hold room for dummies, stay behind the images. With thousands of images, every insert shifts that tail, so the cost grows quadratically. Instead I move those trailing records aside, truncate atom to the input count, push_back each image, and append the saved records once at the end. The final order is the same: input atoms, then images, then the trailing records. search.addPresent still receives index. I still need to check that index equals atom.size() at each push_back; it probably does, since images are appended in order after truncation. If there are no trailing records, the saved block is empty and nothing changes.

Tests should pin down a few things. A cell with one very thin edge must make completeMolecules exit with the thin-cell message, and warnSymmetryBonds must return without a warning. A structure that has records past nAtoms before completion must keep them, in order, after the images. A benchmark at the atom capacity, for example polymeric chains along a 1.5 Å edge, should confirm that a thin but sane cell still counts as usable and that completion time no longer grows quadratically with the number of images.